The text-input prompt opens at Qt's default size, so a long caption gets cut off in the title bar and the entry field is too narrow to type a sentence without scrolling. The prompt should open wide enough to show the whole caption and a comfortable line of text.

Today InputQuery calls the static QInputDialog::getText when no responder is installed. That builds and sizes the dialog internally and hands back only the text and an ok flag, so I can't set a width before it is shown. The dialog ends up as narrow as its layout hint, which truncates long captions and leaves a cramped line edit. To control the size I construct a QInputDialog on the stack instead. I set the title, label and starting text on it, then give it a minimum width. That width is the larger of a fixed floor of 340 and the caption's horizontalAdvance in the dialog's font plus 120, which leaves room for the title-bar buttons and icon.

The behaviour has to stay the same apart from the size. A rejected dialog returns false and leaves value untouched. An accepted one writes textValue() back and returns true. The responder path stays in front of all this, so tests that install a responder never reach the dialog. I need std::max, so I include <algorithm>. A test can check the accept and cancel results through the responder hook. A check on the minimum width probably needs a manual or widget-level test, with the pinned outcome being that a short caption gets the floor width and a long caption gets more.